The write-result callbacks identify the running operation with `OperationButton` values such as `btnChangeCard` and `btnUpdateCards`. That ties the reader-link layer to the buttons that happen to start each operation. The write and read result interfaces, and the code that stores or reports their results, should name the operation by what it does, so the link logic no longer depends on how the UI labels or arranges its buttons.

Today this write-events interface passes an `OperationButton` to `cardsWritten`, `slotsInDoubt`, `writeFinished` and `writeFailed`. `WriteResultsStore` then branches on `btnChangeCard`, `btnUpdateCards`, `btnDelCard` and `btnSendParams` to decide whether the reader row takes the values, the changed mark is cleared, or the slot is emptied. The same button type runs through the read events (`readFinished`, `readFailed`), through `WriteOperations` checking `c.ActiveOperation`, and through the display callbacks. Those callbacks still take a button and a raw caption string, so the link layer chooses the text "Abort". I want one `Operation` type with values `WriteCard`, `UpdateCards`, `DeleteCard` and `SetParameters`. I will also replace `setCaption`/`setButtonEnabled` with `operationRunning`/`operationAvailable`, and let `LinkDisplay` map to a control and a caption through `controlOf` and `operationName`.

I'm not introducing a separate mapping layer and keeping the button enum inside the link code, because that would still leave UI vocabulary in the logic. I'm changing the interfaces and every override together, so nothing stays on a half-converted signature. `ActiveOperation` has to become an `Operation` too. The `default` branches in `cardsWritten` have to keep ignoring unknown operations. Tests should check that each operation still selects the same table effect, for example that a delete empties the slot and calls `lastCardIdChanged`. They should also check that the caption shows "Abort" while running and `operationName` afterwards.